Reading a draws CSV or an optimize mode CSV can only be done from a file path with a compiled model at hand. Because of that, the parsing rules (header matching, stray commas, Windows line endings, non-numeric fields, missing optimize marker) cannot be exercised in a plain unit test. The mode-file reader also lives inside the Laplace sampling code, apart from the draws reader. I want both readers to work from any text source and a list of expected parameter names, and to sit together. The error messages users see today must stay word-for-word the same.

Today `read_parameter_draws` opens its own `std::ifstream`, checks it, and builds the "what file 'path'" prefix for error messages. It then hands the header to `parameter_columns`, which takes the `model_base` only to call `constrained_param_names(names, false, false)`. The optimize-CSV reader does the same kind of work in the Laplace code, with its own `split_commas` and `parse_number` helpers. It scans comment lines for "method = optimize", takes the first non-empty uncommented line as the header and the next as the row, then parses the parameter fields. Both paths tie the parsing to the filesystem and to a real model, and that coupling is the only thing stopping the logic from being tested on its own.

My plan is to separate the three concerns. A small `parameter_names(model)` does the model lookup. `parameter_columns` then takes a plain vector of names. `read_parameter_draws` gets a stream overload that takes an `std::istream`, a `where` prefix and the names. The existing path-and-model overload stays as a thin wrapper, so current callers compile unchanged. The mode reader moves into this file as `read_mode_values` with the same stream, prefix and names shape. `split_commas` and `parse_number` come with it, and `parse_number` now takes the prefix instead of a bare file name. I considered faking `model_base` in tests instead, but it is a large interface and the model is only ever asked for names, so passing the names directly is simpler and more honest.

Opening files moves to the shared `open_input_file` from the data-input code, so this file includes that header. That gives draws, mode and data files the same open check, including a clear message when the path exists but is not a regular file. The "Cannot open <what> file 'path'" text it produces matches what both readers threw before. I have to keep the messages byte-for-byte the same. For the mode file the caller passes "Mode file 'path'" as `where`. The old messages were built as "Mode file '" + file + "'" followed by the suffix, so " is not the output of method optimize", " has no values", the row/column count message and " has a value that is not a number: '...'" all come out identical. The last one is worth checking carefully, because it used to prepend the prefix itself from the file name.

The edge cases carry over unchanged in behaviour. A trailing `\r` is stripped before anything else, so CRLF files work. A line ending in a comma yields an extra empty field, which makes the field count disagree with the header or fails `parse_number` on the empty text. `parse_number` accepts trailing whitespace after the number. It treats a `stod` exception as zero characters consumed, so anything non-numeric is rejected rather than escaping as a `std::out_of_range` or `std::invalid_argument` with a cryptic text. The optimize marker can appear in any comment before the row, and the search stops at the first data row, so later rows are ignored.

The Laplace code then shrinks to opening the file, calling `read_mode_values` with `parameter_names(model)`, and unconstraining the result. Its `<cctype>` and `<sstream>` includes move here with the helpers. The draws_input header needs declarations for the new overloads and `parameter_names`, and I should check whether anything else calls `parameter_columns` with a model.

Tests can now feed an `std::istringstream` and a hand-written name list. They should pin down the following: a well-formed optimize CSV returns the parameter values in order, skipping the leading `__` columns; a missing "method = optimize" comment is refused; a CRLF file parses; a trailing comma or short row reports the count mismatch; a non-numeric field reports the exact message; and a draws stream with an adaptation comment block still reads every row. Each test should assert the exact message text.